The configurator's main window always opens at its full fixed design size and is centred on the primary screen's full geometry. On a small or low-resolution display, or one with a taskbar or dock, part of the window ends up off-screen or under the taskbar, and the status bar or page area can't be reached. The window should instead open wholly inside the screen's usable area, shrinking if it must, with the pages and status bar still filling it. The font is also unreliable: the substitute the system picks for the requested font can be wider than the cells were sized for, and text then gets clipped.

Right now the constructor calls setFixedSize(ClientWidth, ClientHeight) before it builds anything. buildPages places the PageControl at ClientWidth by ClientHeight minus TopBarHeight and StatusPanels::Height, and the status bar is placed at ClientHeight minus StatusPanels::Height. FormCreate then moves the window to centredPosition(screen->geometry().size(), size()). That position is relative to the origin and ignores the screen's own offset, and it uses the full screen geometry rather than the available geometry. So on a screen smaller than the design size the window sticks out, and on a secondary layout or with a taskbar it can land in the wrong place or underneath panels.

What I want is a pure function that takes the screen geometry, the available geometry and the design size, and returns a rectangle. The starting point is still the existing centring, offset by screen.topLeft(). The size is the window size capped at the available width, and at the available height minus the same 40-pixel frame allowance that centredPosition already uses. The position is then clamped so the shrunk window sits between available.left() and the right edge minus its width, and likewise vertically with the frame allowance included. I keep centredPosition unchanged so the existing behaviour stays the same when everything fits, and the new rectangle only differs when the window would spill over or the screen's origin is not at zero.

Because the window can now end up smaller than ClientWidth by ClientHeight, the children can't keep hard-coded geometry. I'll move the layout of the status bar and the pages into one helper, fitChildren, that works from width() and height(), and call it after the initial setFixedSize, again after FormCreate resizes, and from resizeEvent. The pages get whatever height is left between the top bar and the status bar. With setFixedSize the user can't resize the window, but the resizeEvent hook still covers any resize that comes from the window system. The top bar stays at its built width. Its behaviour at narrow widths probably deserves a look, but clipping it is acceptable here.

On the font: the current code registers substitutions for "MS Sans Serif" and leaves the choice to the system. On many Linux setups the result comes out wider than the grids expect. I'll request Liberation Sans at 11 pixels by name, since it has Arial's metrics, and drop the insertSubstitutions call. If Liberation Sans is missing, Qt still falls back on its own, and that is no worse than today.

A few edge cases matter. If the available height is 40 pixels or less, fits.height() becomes zero or negative, so the window would collapse. That is an odd setup and I'll leave it alone. When the window is wider than the available area, the clamp's upper bound equals available.left(), so x pins to the left edge, which is what I want. The function also uses std::min and std::max, so it needs an include of <algorithm>. The header needs declarations for placement as a static method, for resizeEvent and for fitChildren.

Tests should exercise placement directly, because it is pure. For a large screen with equal full and available geometry, the result should match centredPosition and the unchanged size. A screen with an offset origin should shift the result by that origin. A short available area, such as a taskbar at the top, should push the window down to available.top(). An undersized screen should shrink the window to the available width and the available height minus 40, anchored at the available top-left.